Three things in mirawen-lookup fall short. On Windows, `--help` describes XDG data folders that the program never searches there. It should describe where the lists are really looked for on each system.

`--ipa` converts only the chart's key letters. Stress and length marks such as `'`, `,` and `:` come out as plain ASCII, so "shipment" shows as `['ʃipmənt]`. They should appear as proper IPA marks.

A list saved in an encoding the loader does not recognise is read without any notice. Its NUL bytes end up in meanings. The user should be told, with the file named.

Today `--help` prints `kUsage` followed by one `kHelp` string. That string ends with a single paragraph about `$XDG_DATA_HOME/mirawen` and `$XDG_DATA_DIRS`, whatever the platform, and then the exit-status line. On Windows, `vocab::locateData` follows other rules: the current folder, then `%APPDATA%\Mirawen` where the importer writes, then the program's folder where the zip and installer put the sample lists. The help should say what each build actually does.

I'll split the help into three pieces: the common options in `kHelp`, a `kFolders` chosen with `#if defined(_WIN32)`, and the exit-status line in `kStatus`. The `--help` branch then concatenates all four. A runtime check would be pointless because the folder rules are fixed at compile time anyway. I still need to confirm that the Windows wording matches the order `locateData` uses there, including the fallback to the current folder with the lists named as missing.

The IPA problem sits in the local `toIpa`. It walks the phonetic text one byte at a time and replaces a byte only when `vocab::kKeyChart` has it. Everything else passes through unchanged, so the apostrophe, comma and colon that the lists use as stress and length marks stay ASCII. Rather than grow this helper, I'll drop it and the `KeyChart.h` include, and call `vocab::ipaOf` from `SoundReading.h`. That function knows the IPA stress and length marks as well as the chart's symbols. Keeping the transcription rules in one place is probably also what other callers rendering transcriptions want. A second private copy here would drift.

`--tsv` stays as it is: the PHONETIC column keeps the transcription as its keys even with `--ipa`, so scripts get stable input. Since that interaction is easy to misread, I'll say it in the `--tsv` help line.

For the encoding problem, the loader now identifies UTF-16 without a mark by its zero bytes, and counts NUL bytes in any list it still reads as GBK or UTF-8. The command just has to report that count. Right after the Ctrl-Z tail warnings, I'll loop over `loaded.nuls` and print the program name, the list's file name from `vocab::kWordLists`, the count, and a question suggesting an encoding other than GBK, UTF-8 or UTF-16. It is a warning, not a failure. The entries still print, so the exit status stays tied to whether anything matched, just as it does for the ignored-tail message.

Tests should cover four things:
- `--help` contains `the current folder; %APPDATA%\Mirawen` and no `XDG` on Windows, and the reverse (`$XDG_DATA_HOME/mirawen`, no `APPDATA`) elsewhere.
- `--ipa` renders `'` as `ˈ`, `,` as `ˌ` and `:` as `ː` around chart symbols. A transcription such as `,7i:f,'7if` should become `ˌθiːf,ˈθif`, and the existing shipment expectation changes to `ˈʃipmənt`.
- `--tsv --ipa` still prints the raw keys.
- A band-6 list with one NUL byte still prints its entry with exit status 0, and stderr carries the NUL message with a count of 1.

Because the NUL expectation runs through the existing `expectRuns` helper, that helper has to accept list text containing a NUL. A `const char*` stops at the first NUL, so it should take an optional `std::string`.